Filling a polygon with many edges does more work than it should. The row scan sorts every edge and then, on each row, walks and prunes a list of edges still in use. I want cheaper scan conversion that produces exactly the same spans as now.

Today ScanRows clamps each edge's first and end row to the area. It sorts edges_ by firstRow and keeps active_, a list of Edge pointers. On every row it admits the edges that start there, drops those whose endRow has passed, and steps each edge's stored x and remainder to find its crossing. That costs a sort, a pointer list rebuilt row after row, and stepping state held in every Edge. Instead, I count each row's crossings first. I add one at firstRow and subtract one at endRow, then sum twice: the first sum gives the live edges per row, the second gives where each row's crossings end in one crossings_ array. Each edge then walks only its own rows and drops its crossings into place through a cursor_ per row. The stepping fields become locals, so Edge keeps only its points, its top and bottom, and its rows.

Care is needed at the bounds. An edge whose endRow equals area.bottom decrements one slot past rows + 1, so rowEnds_ needs rows + 2 entries, with the last removed afterwards. Edges with firstRow not below endRow must be skipped in both passes. The crossing arithmetic, with remainder in [-dy, 0), must match the old stepping exactly. The per-row pass probably still has to order each row's crossings before pairing them into spans; I'll check that. A test should compare spans against the current output for edges clipped at the area's top and bottom, for horizontal and empty edges, and for rows crossed by many edges.